Saving files can still put them on the disk a drive letter reads from when the path goes through a stacked file system: loop devices over its files, device-mapper, md, btrfs members, an overlay's upper layer or bind mounts. Such a save should count as landing on that drive. Otherwise a save can overwrite the data being read.

At present the header has two checks. DirectoryLiesOnDrive answers whether a directory sits on the same volume as letter or on another volume of the same physical drive. PathIsDriveSource separately catches a path naming the very file or device letter's bytes come from, such as an image saved beside itself. The volume comparison misses writes that reach the disk indirectly. A loop device backed by a file on it, a device-mapper or md target built from its partitions, a btrfs filesystem with a member there, an overlay whose upper layer lives there, or a bind mount can all look like a different device. Each of them still writes to the same disk.

I am widening DirectoryLiesOnDrive's contract to cover all of these, and its comment will list them. I am also dropping PathIsDriveSource. An image's own bytes are never written by saving beside it, so a directory next to an image stays allowed. Callers of PathIsDriveSource need a look and need updating. Tests should pin each stacked case to true, and should show that a directory beside an image is still accepted.